Our Windows-compatibility layer has no SetFileCompletionNotificationModes. Every overlapped read or write that succeeds as soon as it is issued still queues a packet on the completion port. Callers that already handle such an immediate success then get a second, stale notification, and each transfer costs an extra trip through the port. Callers should be able to ask, per handle, that an immediate success queue nothing.

Failures and transfers that complete later must still come through the port. The OVERLAPPED's results and its event must still be set. Turning the mode off again restores the old behaviour. Unknown flags must be rejected.

At the moment, overlapped_object::finish_locked records the error and byte count in the OVERLAPPED and queues a port_packet whenever a port is bound. It does not care whether the request finished at once or later. I want a per-object flag, guarded by mutex_ like the port binding. I'll add a finish_at_once_locked path for the places where a request completes on the spot. That path sets Internal to 0, sets InternalHigh, and returns hEvent so the event is still signalled, but it skips the queue only when the error is 0 and the flag is set. Otherwise it falls back to finish_locked. I'm keeping finish_locked unchanged so later completions always reach the port. I still need to find the call sites that finish requests immediately and switch them to the new path.

The API accepts only FILE_SKIP_COMPLETION_PORT_ON_SUCCESS and FILE_SKIP_SET_EVENT_ON_HANDLE. The second flag is accepted but does nothing, because there is no handle event. Any other bit fails with ERROR_INVALID_PARAMETER. An unknown handle fails through find_object_as, and the test expects ERROR_INVALID_HANDLE. The flag is assigned, not OR'd, so passing 0 clears it.

The test should pin these down:
- an immediate write sets its results and event and queues no packet
- a pending read still dequeues with its key and byte count
- an immediate read queues nothing
- after clearing the flag, an immediate write queues a packet again
- an unknown flag and a bogus handle both fail

The completion-port wrapper will probably opt in for transfers and deliver immediate completions on its own.